The test helper that collects every report message for a given line of the config file is more verbose than it needs to be and pulls in a stream header only to split the report into lines. It should be compact and behave exactly as it does today.

Right now `about` wraps `r.report` in an `std::istringstream`, reads it with `getline`, and keeps each line that starts with `t.cfg:<line>: `. For those lines it appends the rest of the line plus a newline. That is the only use of `<sstream>` in the file. The file already includes `<regex>`, so I can do the same job with one pattern and a `std::sregex_iterator`, then drop the `<sstream>` include.

The pattern must keep the prefix match anchored. ECMAScript `^` only matches at the start of the string unless multiline mode is on, so I anchor with `(^|\n)` and capture the message as `[^\n]*` in group 2. The dot in `t.cfg` needs escaping. The colon after the number still stops line 1 from matching messages about line 12. The separator stays `": "`, and an empty message still gives an empty entry. Each match consumes only its leading newline, so the next line can still match. A final line with no trailing newline is still picked up. Output order and the added trailing `"\n"` stay the same. A test should cover a report with several lines, a number that is a prefix of another number, and a last line with no newline.